When a loop's joint is marked by end codes, invalidating one of the joint's blocks does not repaint the block's right end cell. After a train passes through, that cell keeps showing the train even though it has already left. Invalidating a block should always repaint its right end cell, joints included, so the display matches the real state of the track.

For a block, WalkDeviceCells starts at the block's left cell and follows GetRightTrackCell until it reaches RightCellX/RightCellY. If the next cell's Connection is outside 1..3, or the next cell is the current one, the walk stops there, on the assumption that the track simply ends short. At a joint marked by end codes, the code in the right end cell leads nowhere on the grid. The walk therefore stops just before that cell and never visits it, and an invalidation never repaints it. The fix belongs at that stop. If the failed step's reported cell is the block's right end cell and carries it, I visit it before returning. I don't want to drop the early stop or force a visit of the right cell every time, because layouts whose track truly ends short should still stop where the track ends. Checking both the coordinates and carries keeps the extra visit limited to the joint case.

For the test I add one to the loop tests. It builds TerminalLoop with end codes, runs the first way, and then, for the joint's two blocks (Blocks[1] and Blocks[2]), clears shell.Invalidated and calls InvalidateDevice. It then asserts that some invalidated rectangle covers the middle of the right end cell, taking cells as 16 pixels. That needs std::any_of, hence the algorithm include.